The VBC codec reports failures through its own result types and error enum, so callers need a separate VbcErrorText.h suffix helper to turn codes into messages. Make VBC encode and decode report errors like the other signature formats do, and keep the header-description text readable.

Today the VBC codec's EncodeVbc and DecodeVbc return their own result structs carrying a vbc::VbcError. Callers wrap those codes with VbcErrorSuffix from sigfiles/VbcErrorText.h. The decode wrapper also runs a separate InspectVbc pass to refuse locked files. I'm moving the codec to the shared Encoded/Decoded shape with CodecError messages, as NLC and CMP already use. Then the wrapper, the suffix helper and the extra inspection pass can go. Locked handling moves into DecodeVbc through the LockedVbc argument. Encoding is only usable if the Encoded result is checked before its value is taken.

In this file the only remaining use of the helper is DescribeHeader's unreadable-stream note. I'll drop the include and build the text from vbc::VbcErrorText directly, as "unreadable (" + text + ")". I still need to check that VbcErrorText is declared through another header this file includes. A test should pin down this wording, the locked-refusal message, and encode-failure messages.